When a WSDL document, one of its imports, or a POST response is bigger than the size caps, or a document pulls in too many imports, the user gets either a generic system error or nothing at all. Import limits are worse: the offending imports are silently skipped, and the service then loads with parts missing while reporting success. Each of these limits should produce a plain message that says which limit was hit and what the limit is. A load that hits an import limit should fail with that message and leave no half-built model behind, whether the load comes from the cache or the network.

Today `fetchDocument` and `post` set `request.maxBodyBytes`. When the internet layer returns `kErrorResponseTooLarge`, both fall into the generic branch and turn it into `systemError(...)`, which means nothing to a user who just pointed at a large document. `fetchDocument` also calls `closeInternet()` on that path. `fetchImport` is quieter still. If `importsThisLoad_` reaches `kMaxImportsPerLoad`, or `bytesThisLoad_` reaches `kMaxBytesPerLoad`, it returns `std::nullopt`. An oversized import fails the same way as any other error. The loader treats all of these like an import that cannot be reached, so the walk finishes and the connection reports success with an incomplete model.

For the top-level fetch and for `post`, I check for `kErrorResponseTooLarge` before the generic error branch and return a message built from the cap itself: `kMaxDocumentBytes` or `kMaxResponseBytes`, shown in megabytes. I return before `closeInternet()`, because an oversized body probably says nothing bad about the session. The megabyte figure comes from shifting right by 20 bits, so it is rounded down to whole megabytes.

Imports are harder, because `fetchImport` returns an optional document and has no way to pass an error back through the walker. Making the walker carry an error from every recursion point would touch the whole loader. Instead I record the first limit hit in a `loadLimitError_` member on the Transport and expose it through a const accessor. `beginLoad` clears it, just as it resets the counters. Once it is set, every later `fetchImport` returns immediately, so the rest of the walk costs almost nothing. I make that check before inserting into `fetched_`, so nothing more is recorded after the load is over. For an oversized import, the message names the resolved URL and the actual cap used, `*request.maxBodyBytes`. That cap is the smaller of the per-document limit and what remains of the per-load budget, so it may be below `kMaxDocumentBytes`.

The connection has to act on this. In both `loadFromCache` and `loadFromNetwork`, after `WsdlLoader(...).walk(...)`, I check `loadLimitError()`. If it is set, I copy it into `error`, call `model_.clear()`, and return false, so no partial model survives. Only limit problems become fatal. An import that is missing or unreachable for other reasons is still skipped as before.

Tests should cover these cases. An oversized top-level document gives the "larger than … MB" message. An oversized POST response gives its own message. A document that goes one import past `kMaxImportsPerLoad` fails the load with the import-count message and leaves an empty model, both from cache and from network. Going over the total byte budget gives the "in all" message. A following `beginLoad` clears the error, so a later small load succeeds.